A window with a scroll range does nothing with WM_HSCROLL or WM_VSCROLL when its procedure passes them to the default. So its scroll position never moves. When the keyboard moves the focus to a child outside the visible part of the client area, the child stays hidden. Keyboard users cannot reach the scroll bars, so they cannot see what they are typing into. The focused control should be scrolled into view.

Today DefWindowProc has no case for WM_HSCROLL or WM_VSCROLL. The scroll bar's pos stays where it is unless the window's own procedure moves it. I want SetFocus to bring the newly focused window into view. The cleanest way is for SetFocus to send each scrolled ancestor an SB_THUMBTRACK scroll message with the wanted position in the high word. A window that handles scrolling itself can then react. For that to work for windows that don't, the default procedure has to apply the usual codes. Line up and down move the position by metrics.cell_h or cell_w. Page up and down move it by the client height or width. SB_TOP and SB_BOTTOM go to min and max. SB_THUMBTRACK takes HiWord(wp). Every result is clamped into [min, max], and unknown codes leave pos unchanged.

SetFocus also has to check that the focus is still on h after scrolling, because a scroll handler could move it. The message-name table and the recorder should print both words. A test should focus a child below the visible rows, check that the window receives VSCROLL with the code and position and that pos lands there, then focus a child higher up and check that it scrolls back.